The image-reading class has become one large object. It owns the password and open mode, the open image file with its head and tail, the list of files in a multi-file or disc set, the temp folder, and all per-volume state: run index, chunk cache and block walk. Every volume operation reaches into that shared state, so the volume code is hard to follow and cannot be tested on its own. Split the volume reading out so it depends only on what it needs. Callers must see exactly the same results, errors and file-switching behaviour as today.

Today the volume methods (OpenVolume, CloseVolume, GetNextBlockInfo, ReadBlock, CheckNextBlock, and the ones in the sibling files) are members of CCofran. They call SetOpen(), Use() and DiscSet() for session state, InOpenFile(), ReadFileBytes(), FilePosition() and LoadVolumes() for the open image, and they read rhead_/rtail_ and tempFolder_ directly. CloseVolume also clears setFiles_, setNames_ and setLabels_, resets switchListsLoaded_ and frees the stored_ buffer. So volume teardown knows how the set-switching lists and the file read buffer are laid out inside the class.

I want a CofranVolumeReader that keeps only the per-volume fields: curVol_, rRun_, rRunHead_, the walk position, sector buffers, the temp chunk file and verified_. It takes references to a CofranSession (use mode, disc flag, temp folder), an ImageFileReader (open file, head/tail, Holds, ReadBytes, LoadVolumes, ReadStored) and a CofranSetFiles (switching between set members). I am choosing references over ownership because the session and the open file outlive any one volume. They are also shared with the directory-listing code, so copying them would let the copies drift. The constructor has to zero lastBlock_, curVol_ and rRunHead_, because nothing else initialises them before OpenVolume runs.

Most call sites change mechanically. SetOpen() becomes file_.IsOpen(), InOpenFile becomes file_.Holds, Use() becomes session_.Use(), and rtail_ becomes file_.Tail(). Holds has to keep the old bounds: the offset lies in [Base, Base+DataLength) and the size fits in what remains. That matters because GetNextBlockInfo calls it with a size of 1 for block offsets and with entry.Stored for index entries. The empty-run-index case still skips the Holds check, and the lookup through LoadVolumes on a miss stays. CloseVolume now calls setFiles_.Forget() and file_.ReleaseBuffers() instead of touching their fields. A later reopen still has to reload the switch lists lazily, as the old flag reset made it do.

ReadStored is the one place where volume reading meets set switching. The reader's own version first runs ImageFileReader::CheckStoredSize, then setFiles_.SwitchFor(offset), then file_.ReadStored. A stored size of zero, or one more than 16 bytes over raw, therefore fails before any file switch happens, and a corrupt entry never makes the user change a disc or file. file_.ReadStored checks the size again and also requires Holds, so a switch that lands on the wrong member still returns KS_KIND_BAD_DATA and not garbage. The second check is redundant but cheap.

The other volume files need the same rewrite. CheckVolume compares file_.Head() with file_.Tail(), SaveChunkToTemp reads session_.tempFolder, and GetVolumeBitmap uses file_.Holds. The header for the new class, the session and set-files types, and whatever now builds these objects and forwards the public KS_* entry points all have to exist and be wired up. I still need to look at how the old CCofran callers are redirected.

Tests should show that behaviour is unchanged. In sequential mode GetNextBlockInfo still skips blocks and runs outside the open file, and in backup mode it does not. ReadBlock and GetNextBlockInfo reject KS_OPEN_RANDOM. ReadStored with stored == 0 returns a bad-argument error without asking the set to switch. OpenVolume finds a run index held in another file through the volume list, and fails with KS_KIND_OTHER_FILE when it is still not held. Close-then-reopen of a volume works with freshly released buffers and set lists.